When the gimbal's serial port exists but can't be opened, the tool exits with the same status as "no answer from the gimbal" or "no such port." Users and scripts can't tell a permissions or port-busy problem from a missing device. They need a distinct status that explains how to fix it.

Today the kExitStatuses help text folds "the port cannot be opened" into status 4, next to "no answer from the gimbal or its bootloader." A permission-denied port, a port held by another program, and an absent device all look identical to a caller. The fix differs a lot between them: install the 60-velmora.rules udev rule or join the dialout group, close the other program, or plug the device in. I'm narrowing 4 to "no such port" and adding a new status 7 for a port that exists but won't open. The help text should name both remedies. Under --json, it should point to an "openError" field that distinguishes permission-denied, in-use and other. I'm adding a new number rather than reusing 4 with a JSON detail only, because scripts often look only at the exit code.

The code that opens the port and picks the exit status still needs to map open failures to 7. It also has to keep "doesn't exist" on 4. The JSON output needs the new field. The rule that flash with several ports exits with the status of the first port not finishing with RUN stays as is, and 7 simply flows through it. The translation test now expects 65 entries instead of 63, which probably means two new user-facing strings for the open-error messages. Tests should pin that a permission-denied open yields 7 with openError "permission-denied", that an in-use port yields "in-use", and that a missing path still yields 4.